The notices that the worksheet output plan gives are hard-coded in Japanese. These include the "not written" suffix on problems whose asked place lies beyond their answer, and the note that shuffled versions renumber their problems from (1). Users of other languages cannot read them. They should be translatable like the rest of the interface, with English as the source text.

In UseWorksheetOptions, every finding from the beyond-answers check is downgraded to a warning. Each gets a fixed Japanese QStringLiteral suffix before it moves into plan.notices and bumps plan.leftOut. When shuffleProblems is set and plan.problems is not empty, a fixed Japanese note under rule::Renumbered is pushed. Neither string can pass through Qt's translation machinery. I will wrap both in QCoreApplication::translate and include QCoreApplication. The English source texts are " (not written)" and a sentence about each version printing in another order from (1), with the key giving each problem's number in the set.

I am using the "OutputPlan" context because the suffix must be the same text as the one in the output plan code. That way translators see one entry, not two diverging ones. The suffix keeps its leading space, since it is appended straight onto the message. I call translate at the point of use, not in a static, so that the language installed at that time applies. The notices from the Moodle category, page options, set check and other producers are being converted the same way. The translation files probably still need regenerating. A test should pin the English texts under the default locale.